When a data directory is installed or repaired, the program copies missing files from the image in two places: the DOC folder, and the loose files at the top of the image folder. The two use separate copy routines that have already drifted apart. The folder copy includes hidden files while the top-level copy skips them, and each has its own error and permission handling. Top-level files should follow exactly the same rules as the folder copy, including hidden files and case-insensitive detection of what is already present. Only the top level should be copied, never its subfolders, so future fixes apply to both.

Right now `copyMissing` walks `from`/`sub` recursively with `QDirIterator::Subdirectories`, using `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, sorts the paths, skips any whose target already exists in some letter case, copies the rest, makes each copy owner-writable, and records the relative path. `copyMissingTopFiles` repeats most of that for the top of the image folder. It uses `QDir::entryInfoList` without `QDir::Hidden`, sorts by name, checks with `rt::resolveCase`, writes its own "Could not copy" message, sets the same permission bit and records the bare file name. Both `repairDataDirectory` and `installDataDirectory` call one after the other.

The real problem is the duplication. The two routines already differ on hidden files, and any later fix to case handling or error reporting would have to be made twice. Apart from hidden files, the difference between them is only how deep to walk, so I'd rather give `copyMissing` a `deep` parameter that defaults to true. When it is false the iterator uses `QDirIterator::NoIteratorFlags` and stays at the top. The two callers then pass an empty `sub` and `false`, and `copyMissingTopFiles` goes away. Keeping the default at true leaves the existing DOC calls unchanged.

I have to be careful with the edge cases of an empty `sub`. The source becomes `from` with a trailing slash. The `isDir` check still works on that. The part of `copyMissing` that builds the relative path and the destination from the source still needs a look, though. If it strips `source` plus a separator, or joins `to` and `sub` with a slash, an empty `sub` could leave a leading or doubled slash in `rel` or `dst`. Doubled slashes are harmless for Qt file calls, but the recorded `added` entries should stay bare file names, as they were before. A behaviour change also comes with this. Hidden files at the top of the image will now be copied where before they were skipped. That is the point of the unification, but it should be a conscious choice. Sorting also moves from `QDir::Name` to `QStringList::sort` on full paths, which should give the same order within one folder.

Nothing else in the shown callers needs to change beyond the two call sites. `installPrograms` and the `layoutFolders` loop are unaffected. The header comment on `copyMissing` should mention that it copies only the top level unless `deep`.

A test should set up an image folder with top-level files, one of them hidden, plus a subfolder with a file. Running install or repair should copy the top-level files, including the hidden one, and leave the subfolder's contents alone. It should skip a file already present under a different letter case, and list the plain file names in `added`. DOC should still be copied recursively. A failed copy should still stop the process and set `message`.